The detailed polar picture decides on its own, at every redraw, whether the shared diagram buffers hold the shown sensor's profile, by comparing their contents with the sensor's record. That is indirect: the buffers are shared with the bar diagrams and may hold another sensor's profile. The detail window should instead take the thermo or speed profile exactly when the profile distribution reports that it has just received the shown sensor's profile of that kind. The detail display must pass this on to the loaded window, and do nothing while no window is loaded.

Today detail_display is a thin wrapper around the loaded frmdetailedpic. Each method (clear, draw_scale, draw_refcircle, draw_thermo, draw_thermo_abs, draw_angle, hide) repeats the same "if window() is loaded, call it" body. The three check-box queries, tsrel_ticked, tsabs_ticked and aa_ticked, repeat "window loaded and box ticked". Behind the window, detail_picture::take_profiles runs before each plot. It copies diag_thermo_profile or diag_speed_profile only when the buffer equals the shown sensor's stored profile.

That equality test guesses at where the buffer's contents came from. The owner of that knowledge is the profile distribution, which fills the buffer. So the picture gets explicit take_thermo and take_speed calls, and its drawing only follows a change of the shown sensor. The detail display then needs take_thermo and take_speed that forward to the window's new methods. The profile consumer interface gains detail_take_thermo_profile and detail_take_speed_profile, and the distribution in polar probably has to call them right after copying a profile into the diagram buffer. That call site still needs a look.

Adding two more forwarders in the same style would make nine near-identical bodies. I will collapse them into one private helper that takes a pointer to a frmdetailedpic member procedure, and a second helper for the const bool queries. Each public method becomes a one-liner. draw_engine takes an argument, so it keeps its own body. The semantics stay as they are: with no window loaded, procedures do nothing and ticked queries return false.

The tests' fake consumer needs the two new overrides. The expected call sequences should pin the order. In the "detail and bar" case, take_speed must come after draw_refcircle and before draw_thermo. When only tsabs is ticked, take_thermo must come before draw_thermo_abs. The picture tests should hand over only the shown sensor's profile (i + 1 == detail_sensor). They should confirm that another sensor's completion does not replace the copy, and that changing the shown sensor forgets the old copies.